On the linear-programming entry screen, if the student types the variable or constraint count in full-width characters (e.g. "１２" from a Chinese input method), Colour reads no number. It then gives a misleading range message. It should refuse and plainly say the count holds full-width characters.

Today ColourGrid goes straight to Count for kVariablesBox and kConstraintsBox. Full-width digits parse as no number, so the student gets a refusal naming a range that the intended value actually fits. That is confusing, because "２" looks like 2 to them.

The shared full-width helper gives me a test for this and a standard phrase. Before counting, I check each header box in turn. If it holds full-width text, I set a message made of the box's own name ("变量个数" or "约束条件个数"), then core::kFullWidthSaid, then "，无法标色。", and return false. I check before Count, not inside it, so the range message stays exactly as it is for ordinary bad input. A box that is missing (a null Header) is simply skipped.

The equality-grid screen gets the same treatment. The test covers a full-width digit in the variables box and a trailing full-width space in the constraints box, and compares the exact message text.